The pdf module can only read PDFs today. Workflows that ask it to build a PDF report, merge PDFs, convert a file to PDF or split a PDF by pages have nowhere to run. Users want these actions to work, and wherever the module's capability is reported, it should say it reads and writes PDFs.

The module's handler table has only two entries, extract_pdf_totals and compare_documents. Its header comment says only poppler lives in the shared library. Because of that, create_pdf_report is still listed as a planned action in the catalogue, and merge_pdfs probably has no handler behind it. I'll put the writing handlers here, next to poppler, and include pdf_report.hpp. That keeps libharu inside the same lazily loaded library, so the core never links it. The alternative, a separate module just for writing, would duplicate loading and install hints for a dependency set the module entry already lists (libhpdf).

Several other places have to change with this. The catalogue entry for create_pdf_report moves from planned to a module action. The capability text becomes "PDF reading and writing". The report also needs its own column-synonym table without "item", so that an Item column is matched by containment. Tests should check the new capability text, both in the loader's missing-module message and in the run command's per-action messages. They should also confirm that each of the four new handlers resolves once the module loads.